After the grid directory is changed, anything cached from earlier PROJ database lookups may now be wrong, because a proj.db in the new directory takes precedence. Callers have no way to tell that the search path has changed, so they cannot know when to discard stale cached results.

Right now set_grid_directory installs the new path. It then resets the database path with proj_context_set_database_path given nullptr and clears the grid cache with proj_grid_cache_clear, so PROJ searches afresh. Both resets act only on PROJ's own state. Anyone holding results read through a Session before the switch has no signal that those reads may now come out differently. I could have set_grid_directory notify caches directly, but it would have to know every cache. A monotonic counter in Shared is simpler. Session exposes it as search_path_generation(), and holders compare it against the value they stored.

The counter lives in Shared next to depth and messages and is only touched under the session lock. It is uint64_t, so wraparound is no concern, and the header needs <cstdint>. I bump it after the cache clear, inside the same session, so no reader sees the new generation while the old state is still in place. Setting the same directory again still bumps it. That is a harmless extra invalidation. A test should check that the value read from a Session rises after set_grid_directory and stays the same otherwise. Callers that cache database results probably still need a look so they actually consult it.